The fwbench benchmark only runs as root. It creates a private mount namespace and mounts a tmpfs over /var so that the components' log never lands in the host's log. That stops anyone without root from running it. It also leaves the Brocade component writing wherever its default log points.

I want fwbench to run as an ordinary user. Every component's log should go to a throwaway place of its own, cleaned up at exit.

I also want the QLogic and Emulex parsing timed a second way: each pattern compiled once per output with a fresh matcher per line. That is how the components' discovery actually works, and today only a recompile-per-line form is measured.

Right now main calls IsolateVar. It unshares the mount namespace, makes "/" recursively private and mounts a tmpfs over /var. It then runs mkdtemp on "/var/fwbenchXXXXXX" and points the VersionHost at a Component.log inside that directory. If the mount fails, fwbench prints "run as root" and exits with 2. BrocadeComp::CComponent is default-constructed, so its log goes to its own default path, which is probably under /var. That default is the reason the tmpfs was needed at all.

There is a simpler fix than keeping the namespace trick. If every component can be told where to log, a temporary directory under /tmp is enough. So I drop IsolateVar, sched.h and sys/mount.h, and make the template "/tmp/fwbenchXXXXXX". Then I pass the same Component.log path to the Brocade component's constructor. That relies on CComponent accepting a path argument, which I still need to confirm or add in the component itself.

Nothing unmounts the directory any more, so I register an atexit handler. It removes the log file and then calls rmdir on the directory. The handler is a captureless lambda, so the directory buffer has to outlive main and be reachable from it. Making `dir` static does both.

One edge case: the early `return 2` when mkdtemp fails happens before the handler is registered, so nothing dangling gets removed. Another: if a component writes other files into the directory, rmdir simply fails and leaves it behind. That is acceptable, but it is worth checking what the components write.

For the second timing form, the parsing file gains QLogicParseReuse and EmulexParseReuse. The Engine interface gains Compile, which returns a CompiledPattern, or null when the pattern does not compile, and each engine implements it. In this file I want both forms to go through exactly the same verification. Copying the loops would invite drift, so I loop over pairs of name and function pointer: "qlogic" and "qlogic-reuse", "emulex" and "emulex-reuse".

For the QLogic forms, I first record fw's trace using the same form. Each engine's instance table is compared against qlogic_expected, and the groups against fw's trace, skipping fw itself. Only then is the engine registered under the form's name. The old code kept an unused fw_table and silenced it with a void cast; I no longer bind the first result at all. For Emulex, each form's groups are compared against emulex_expected. The benchmark lambdas capture the function pointer along with the engine pointer.

A test should pin down four things. First, fwbench starts and finishes as a non-root user. Second, no fwbench directory is left in /tmp after a normal exit. Third, the Brocade component writes into that directory and not its default path. Fourth, every engine passes both forms, so the reuse results match the expected tables and groups exactly as the per-line forms do. An engine that returns null from Compile should then fail the check and go untimed rather than crash, because the reuse helper checks the null before calling WholeGroups.